The startup sequence of the app lives inside VorlixApp::OnInit. That covers locale setup, curl global init, loading saved state, and creating and registering the main frame. None of it can be reused or tested on its own. Move it into a shared startup routine so that other entry points, or tests, can bring up the app the same way.

Right now OnInit does everything inline. It installs the message box and dialog handlers and calls wxInitAllImageHandlers. Then it sets LC_ALL from the environment so dates in HTML output follow the user's locale, and calls curl_global_init. After that it runs LoadAtStart, builds a VorlixFrame, stores it in globalsettings::topwindow and topwindowid, shows it, and makes it the top window. Because this sits in the wxApp subclass, it is tied to this one file and pulls curl, clocale, initend and globalsettings headers into it.

I'll move the part from locale through Show into a StartVorlix function in app/ui/startup. It returns the frame, and OnInit passes that to SetTopWindow. The handlers and image handlers stay in OnInit because they are wx-app specific. The order has to stay the same, with locale and curl before LoadAtStart and the globals set before Show, since code run by Show may read them. The new file needs those headers. A test should check that StartVorlix returns a shown frame and that globalsettings::topwindow matches it.